The main window's 3D modes have nothing behind them. In the z(x,y) surface, 3D curve and x(u,v)/y(u,v)/z(u,v) surface modes, Button8, Button9 and Button10 do nothing, and there is no 3D window to draw in. Users need these buttons to build the picture from the fields and show it in a 3D window they can turn, zoom and cancel long builds in. The guide's screenshots need these views too.

At present TForm1 wires Button3 to Button7 in ConnectHandlers, but Button8, Button9 and Button10 have no handler. The form has no link to any 3D view. A separate always-on-top Tfrm3D window now exists with an OpenGL view. It reads what to draw through a std::function that returns TSceneOptions, so the main window must supply that. In the header I forward-declare Tfrm3D and hold a non-owning Frm3D pointer that defaults to nullptr, because the program may run without a 3D window. I include view3d/Scene.h so that SceneOptions() can return TSceneOptions by value. It reports the current mode, the axes switch and the trajectory.

I split each click handler from a Build function (BuildSurfaceZxy, BuildCurve3D, BuildParametricSurface). The animation can then rebuild without acting as a click, and BuildCurve3D can also take its input from the document when the curve mode is not active. Each build repaints the 3D window, and it has to check Frm3D for null first. The buttons connect through command() like the others, so failures get reported the same way. A test should run the screenshot program through N3DzxyClick, N3DxyztClick and N3DxyzuvClick with their buttons and check that the 3D framebuffer is drawn. Offscreen it probably stays blank.